Reading a picture's information, such as its dimensions and other header facts, currently loads the entire file into memory. For large JPEG photos this wastes time and memory. It also matters because pictures are read under the file lock, so every extra byte read keeps the lock held longer. Getting the info of a JPEG should need only its header, which comes before the image data. Other formats, or JPEGs whose header cannot be found near the start, should still work exactly as they do now, reading the whole file.

Right now `ReadInfoFromFile` calls `ReadFileBytes`, and it reads every byte of the file. For a regular file it sizes the buffer from `st_size` and reads straight into it. When the file has no size, or grows while it is read, it continues in 64 KiB chunks until `read` returns nothing. The whole buffer then goes to the codec's `ReadInfo`. For a JPEG that is almost all scan data the header reader never looks at. Since reads happen under the file lock, it matters that this costs as little as possible.

I don't want a second reader. I'll generalise the existing loop into a prefix reader that takes a byte limit. The buffer for a regular file is sized to the smaller of `st_size` and the limit. The loop runs while `done < limit`. The chunked fallback reads no more than `limit - done`. `ReadFileBytes` then becomes this prefix reader with `SIZE_MAX`, so its behaviour stays the same. Both the new helper and the prefix reader can stay in the anonymous namespace.

In `ReadInfoFromFile` I read a fixed head of 256 KiB. If fewer bytes come back, that is the whole file, and it is used as is. If exactly the limit comes back, I check `FileTypeOfPicture` on the head. For a JPEG, I look for where its header ends. If I find the end, I truncate the buffer there. Otherwise I re-read the whole file. This costs a second open and read in the fallback case, but that case should be rare for ordinary photos, and it keeps non-JPEG formats correct.

Truncating at the end of the SOS segment, not just handing over the 256 KiB prefix, probably matters. The JPEG codec's `ReadInfo` might otherwise run into a cut-off scan and treat it as an error. It could also behave differently depending on where the cut fell. Ending the buffer right after the scan header gives it a clean, predictable input: everything before the first scan, and nothing of it.

The header walk has to be conservative. It needs SOI at the start, then expects each marker to begin with 0xFF. It skips 0xFF fill bytes, and skips marker 0x01 and RST0–RST7 as having no length. For any other marker it reads the 16-bit big-endian length. A length below 2 is rejected. The walk returns the SOS end only if that end lies within the bytes. Anything irregular, such as a non-0xFF byte where a marker should be, or running out of bytes before SOS, returns 0. That means a full read, so a misread can only cost time, never lose data. The loop condition `pos + 4 <= size` keeps the length bytes in range. One edge case is a JPEG with a huge APP segment, like a big embedded thumbnail or EXIF block. Its SOS lies beyond 256 KiB, so it falls back to the full read.

Tests should cover several cases. A JPEG larger than 256 KiB should give the same info as before. A small file, a JPEG shorter than the limit, should take the unchanged path. A non-JPEG file of at least 256 KiB should be read whole. A JPEG whose SOS lies beyond the limit, or whose markers are malformed, should fall back and still give correct info. `ReadFileBytes` should still return the full contents. Ideally there is also a test that a file exactly 256 KiB long, not a JPEG, still works. It is worth checking whether the codec's `ReadInfo` expects anything after SOS, such as EOI. It probably doesn't, but that needs a look.